The inference benchmarks do not measure the new multithreaded sweeps. The control surface of the triangle model and the smooth defuzzification of the 5^n-rule grid model both run through grid sweeps that can now use several threads. Nothing times them at different thread counts, so there is no way to see how they scale or to catch a regression. I want benchmarks for both at 1, 2, 4 and 8 threads, timed in wall-clock time. The smooth case should run at two and three inputs, over a fixed set of random points, so that results are repeatable between runs.

This benchmark file currently times single crisp evaluations of the triangle model (kModel) and a fuzzylite comparison. It has nothing that drives a whole grid. The sweep entry points EvaluateGrid and SmoothNeighbourhoodAverage in the inference-sweeps header take a thread count through their options argument. Their cost is the sweep over many points, so a per-evaluation benchmark cannot show how they scale. I want two new benchmarks, each parameterised by thread count and registered with UseRealTime. Without it, Google Benchmark reports CPU time of the calling thread, which hides whatever the worker threads do.

For the surface I build two axes of 70 points spaced k/69, so 0 to 1 inclusive, and preallocate a 4900-element output. I call EvaluateGrid with {threads} on each iteration, using DoNotOptimize and ClobberMemory so the write is not elided. An iteration-invariant rate counter of 70*70 reports evaluations per second.

For smoothing I need the 5^n grid rule base. It currently lives as a local helper in the F-transform benchmark, so I move it into a shared bench/BenchModels header as bench::GridRuleBase, and that file switches over to it. I generate 64 input points from a mt19937 seeded with 1 and cycle through them, setting inputs on the rule base before each call. The grid divisions mirror what the rule base uses, GetProjectionSteps() * 8 / 10, with kSmoothStepShare as the step share. I register the product of {2, 3} inputs and {1, 2, 4, 8} threads in milliseconds. Three inputs makes 81^3 inferences per call, which is heavy but acceptable at millisecond units. I leave out one input, since there is little to parallelise there.

The benchmark needs <random> and <vector>. It probably already gets them through existing includes, but that still needs a look. Thread counts above the machine's core count simply measure oversubscription, which is fine. A test here is just that each registration runs without throwing. It should also check that the surface counter reads 4900 evaluations per iteration. The smooth results should also stay deterministic, because the seed and the order in which the points are cycled are fixed.